The ranking button on the match panel shows up as a blank, stretched tab. Its picture pair (512/513) is painted like any plain 93 x 29 tab, with no caption. The button's control stretches that picture over 57 x 65 and prints no text of its own, so players see a distorted empty pill and cannot tell what the button does. The picture should show a small podium in its upper half and the word 排名 in its lower half. Both should look right once stretched, in the normal and the hover state.

The painter currently sends the ranking tab through the same Role::Tab path as the match list tab. Tab(w, h, state, QString()) draws a pill at the picture's own 93 x 29 size. The control then stretches that picture to 57 x 65, so the corners and anything drawn come out squashed sideways and pulled tall. Passing a caption through CaptionTab would not help: the text would be laid out for 93 x 29 and end up distorted. The picture has to be drawn with the stretch it will receive in mind.

So I want a separate painter. I keep the stored size w x h, scale the painter by w/57 and h/65, and then draw everything in the 57 x 65 space the player actually sees. When the control stretches the image back, the shapes regain their proportions. Inside that space I draw three gold bars for the podium (second, first, third) on a base line at y 29, then fit the caption into the box below it with DrawFittedText. The pill still uses ButtonScheme with the state, and the gold is lighter when state is 1, so the hover picture differs from the normal one. The resource table needs a new Role::RankingTab entry for 512/513 with the caption 排名, and PaintArt needs a case for it. The table row keeps its 93 x 29 size and its 0|1 states.

A test should grab the button from the table at its real 57 x 65. It should find enough gold pixels above row 31, enough pale caption-fill pixels from row 33 down, and no pale pixels in the upper part. Moving the pointer onto the button should change what is grabbed.